The user dictionary can be changed by one thread while other threads are segmenting text with engines that refer to it. An analysis can then see a half-changed dictionary, or use one that has just been freed. Importing or adding user words has to be safe next to concurrent paragraph, record and file analyses. Each analysis should see a single, consistent dictionary state from start to end, and a steady stream of analyses must not starve a dictionary change.

Today ParagraphProcess, ParagraphProcessA and FileProcess walk the lattice through whatever CTrie the engine's user dictionary points to, and nothing coordinates them with the service calls that replace or extend that dictionary. The service side is being reworked: changes take UserDictLock() exclusively, build a replacement privately, and free the old trie only after handing the new one over. For that to work, the analysis side has to hold the same lock shared for the whole time it might touch the dictionary.

So each public analysis entry point takes a std::shared_lock on UserDictLock() before it does any analysis. FileProcess takes it once for the whole file, so every piece of one file is analysed against the same dictionary. The catch is that FileProcess writes each piece through WritePiece, which currently calls ParagraphProcess. The lock is not recursive, and a writer waiting in between would block the reader that already holds it. Re-entering the lock there would therefore deadlock. To avoid that, I move the body of ParagraphProcess into a private AnalyseText that takes no lock. ParagraphProcess becomes a thin locking wrapper, and WritePiece calls AnalyseText directly. In ParagraphProcessA the lock comes before the reset of recordCount and outputTruncated, so that bookkeeping also happens under one dictionary state.

The header should say that these three calls must not be made by a thread that already holds the lock. A test should run analyses on several threads while another thread repeatedly imports and adds user words. It should check that nothing crashes and that a file analysis reflects one dictionary throughout. It should also show that a pending writer gets in despite continuous readers.